Long simulated runs, spanning many days with clock changes, settings changes, relaunches and crashes, cannot tell whether the application's memory stays steady. The harness keeps every timeline entry and break-window call, so its own records grow and hide any real leak. Long runs need a way to drop those records.

Today the simulation harness keeps its timeline and the calls recorded on the break windows for its whole life. The long random test now counts every live heap block and byte, and compares what the application holds at two moments. Against that count, the harness's own growing records would look like a leak. I want one method on the harness that forgets both. Timeline gets a clear that swaps in an empty vector so the capacity is really released. The recording break windows probably need a matching reset, which I still have to check. Capping or turning off recording would be the other route, but shorter tests assert on the full timeline, so the long run should forget records explicitly at points it chooses.

The accessor `calendar()` now has to return a `ZoneCalendar`, probably because the member becomes zone-aware for the clock-change scenarios. Every caller of `calendar()` needs a look. I'm also sorting the includes. One edge case is forgetting records in the middle of a run: any check that reads the timeline must not span that point. A test should forget the records, measure the heap, run many more days, forget again, and check that the held blocks and bytes stay within a bound. After the application object is destroyed, the blocks left behind should not pile up either. This relies on the timer pruning so that re-armed timers stop accumulating.